The fast path for checkout lines takes only lines of exactly ten tokens with no "linger:" and no "/:". Lines with a trailing "(linger: 7200)", "(linger: 687600 / 1347989)" or ", 2 licenses" drop to the slow token-list path, although they are common. The fast path should accept those longer lines too, up to a sensible token count, and should still reject any "/:" line.

Right now ScanUsualLine returns nullopt on an eleventh token and on any colon text, whether cleanup or linger. Its test checks it against ScanLine by requiring exactly kUsualTokens tokens and both colon offsets npos. I am widening the accepted shape to kUsualTokens through kMostUsualTokens (16) tokens, rejecting only on cleanup. Because callers still need the linger offset, the scan keeps the first "linger:" position and hands it out through linger(). The token count is no longer fixed, so UsualLine needs size(), computed from the number of blanks found. The last token ends wherever size() says, not at a fixed index. The blanks array has to grow to kMostUsualTokens - 1 entries. Both scan paths must agree: the SSE2 loop and the ScanLine fallback.

The test's predicate turns into a token count in that range with cleanup equal to npos. It should also check that size() equals the ScanLine token count. It should compare every token, not just the first ten, and it should check linger() against FindColonTexts' linger. That covers lines with a linger and no cleanup, and lines just past sixteen tokens, which must still be rejected.